A restore needs to put a user's file back over a path, and that file may have no other copy. Today the only rename helper, moveIntoPlace, deletes its source when the rename fails, so a failed put-back would destroy that file. We need a rename that keeps the source when it fails.

Right now moveIntoPlace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it records GetLastError, deletes the temporary and calls fail. The delete is correct for a temporary written just for this purpose. The backup code, though, is starting to keep existing files aside, and it will need to rename such a file back over its place. If that rename fails, the aside file may be the only copy left, so it must not be deleted. I'll move the bare rename into renameOver, which throws through fail and leaves the source alone. moveIntoPlace will call renameOver, and on any exception it deletes the temporary and rethrows. That keeps its current behaviour without a second copy of the MoveFileExW call.

The other platform's file gets the same split, with the directory sync living inside renameOver. The header declares renameOver with a comment saying it leaves `from` in place on failure. A test should make renameOver fail, for example with a target that is a directory, and check that the source still exists. A second test should check that moveIntoPlace still removes the temporary on the same failure.